The BrokerOutage polling test underestimates how well polling keeps pace during a broker outage. A count that fully kept up reads as only about 89%, so the "kept" ratio is misleading and could fail a healthy run. The ratio should reflect the time the samples actually cover.

Right now the expected number of polls is devices × (up − down) / PeriodMs, so it is based on the whole outage window. The measured count, though, is the difference between the last and first samples. Those samples stop up to half a second before the broker comes back, and they probably start a little after it goes down. The numerator therefore covers a shorter span than the denominator, and a poller that never fell behind scores around 89%.

The fix is to base the expectation on the span between samples.front().first and samples.back().first. Numerator and denominator then cover the same interval. That is better than widening a tolerance or padding the outage, which would only hide the mismatch. The stall check and the resume check stay as they are. `down` and `up` may still be used elsewhere, so I keep them. I'll add a comment explaining the choice. A test should check that a poller that keeps up scores close to 1.